In the asset generator's main function, the call that writes the shadow sphere mesh sits on one line that is longer than the surrounding code's style allows. Wrap it so it reads like its neighbours. The output files and their header comments must not change.

In main, each generated mesh goes out through writeMesh with a mesh, a path built from objects, and a header comment string. The call for shadowSphere, the octahedron built by buildSphere with 4 segments and 2 rings, carries a long header literal. That pushes the line well past the width the rest of the file keeps to. This is purely a formatting fix. I break the argument list after the path argument and put the header string on its own continuation line, aligned under the first argument. I don't touch the string's text, the path "sphere-shadow.obj", or the `ok &=` accumulation, so the written file and its header stay byte-for-byte the same.

I considered splitting the literal itself into adjacent string pieces, but that makes it harder to search for the full header text. Moving the header into a named variable would break the pattern of the neighbouring calls. Other over-long lines in the file probably deserve the same treatment, and that still needs a look. A check only needs to confirm that the program still builds and that the generated sphere-shadow.obj is identical to before.